The settings items no longer hand back the dialog they open; it simply appears on screen some time later. The dialog tests for mail, log, trap and port settings still rely on that returned dialog, so they need another way to get the dialog that actually opened before they can drive it.

Right now each test helper, such as openMail, openLog, openTraps, openPort and the generic openDialog, takes the pointer returned by SettingsMenu::open…Settings and passes it to activate, or, in openDialog, returns it. Those calls now return nothing, probably because the engine runs on its own thread and the dialog only shows after a round trip to it. So the tests must find the dialog themselves. I want one template helper in the shared header, next to DialogEngine and activate, that every file can use. It waits with QTest::qWaitFor over QApplication::topLevelWidgets, uses qobject_cast to D, and returns null if no dialog appears.

There is one edge case. A dialog from an earlier step may still exist, hidden and waiting for its deletion, so I only accept a visible one. With D set to SettingsDialog, the parametrised test can use the same helper for every kind. The invalid-port-text test keeps checking that no TFSetPort appears and that the log status is set. It no longer checks a null return. I still need to check that activate copes with a null pointer when the wait times out.